String and icon resource IDs are scattered as raw numbers or as file-local constants across the CLI upload and download commands, the document handlers, and the MU50 device code. The same ID, such as the idle status message, is repeated in several places. Everything should take these IDs from one shared definition, so a renumbered resource cannot leave some callers pointing at the wrong string.

In this upload command, the idle status text and the success message are addressed by bare numbers: 57345 for the message pane and 62353 for the upload-ok text. The download command repeats 57345 and uses 62352, and also compares against 62241 and 62363. The document handlers and the MU50 ReadInfo, Download and Upload code each declare their own local constexpr constants for resource IDs, some of them copies of these values. Nothing ties these copies together, so one changed number silently drifts. I am moving every use onto named IDs from the shared resources/QT40Ids.h header, for example IDS_IDLE_MESSAGE and IDS_UPLOAD_OK here. I am also dropping the per-file constants rather than keeping them as aliases, so exactly one definition is left.

The header's values must match the current numbers exactly. That includes the icon IDs 138–140 used by the document code. It matters most in DownloadExitStatus, which decides the exit code by comparing the last shown message to LoadResString of the mismatch IDs. A test should check that each named ID equals its old value and that the download exit mapping is unchanged.